When the program starts on a movie, setting the window icon holds the main thread for tens of milliseconds. That can delay the movie's first picture reaching the screen. The icon should wait until that first picture is shown, or appear a little later if no picture ever comes. The test step that waits for the opened movie should still report the icon reliably.

The "quitwhenopen" step polls on a timer until the session has a sourceURL and the window's mediaInfo tooltip names a decoder, or until limitTicks runs out. Then it prints the path, segments, status, decoder and an icon value. Up to now the icon is set as soon as the OpenGL driver loads, or straight away without it, so it was always set before the movie opened. When a movie is named on the command line, the icon will instead wait for the video view's first presented picture, with a two-second fallback posted on the scheduler. SetWindowIcon returns early after its first call, so both paths can be wired up safely.

Because of that, the poll can see url and decoder ready before the icon exists and print an icon value of 0. So I also wait for d.window() to be non-null with a non-null windowIcon(). The tick limit still bounds the wait, so a movie that never shows a picture still quits. The end-to-end check should expect the icon to be set in the printed output once a movie opens.